Saving and restoring the points through datos.txt is too trusting. Saving silently turns any character the single-byte file cannot hold into something else. It also writes the file even when the capture stopped at a cell it could not read, and then says nothing about why. Both operations also take whatever stands at datos.txt, such as a folder, a pipe, a device or a link, and may hang or touch the wrong thing. Restoring reads a file of any size. Each failure should show one message naming the cell or the reason, and should leave the grid and any existing file untouched.

Today `guardar` calls `capturar()` and opens a `QSaveFile` on "datos.txt". It writes the count framed as " n " and then each taken row's two texts, each through `linea`, which is `toLatin1()` plus CR LF. `toLatin1` never fails; a character outside Latin-1 just becomes a substitute byte, so the file no longer holds what the user typed. Nothing looks at the row where the capture stopped either. If that t cell holds text that is not a number, the save goes ahead with fewer rows and no word to the user. The only message it has is "no se puede escribir el archivo".

`Recuperar_Click` opens datos.txt with `QFile` and does `readAll()` with no bound. It then splits and checks the count, the line count and the line lengths inline. Neither operation asks what kind of thing the path is. A FIFO blocks the open or the read. A folder or device gives confusing results. A link may be followed somewhere unexpected. The parsing is also tied to a live `Form1`, which is why the fuzz target currently builds a `QApplication` and a window and writes into a temporary working directory.

My plan is to move the file format out of the window. Reading and checking bytes belongs in a point-file module (`parsePointFile`, `pointFileLimit`, `pointFileBytes`). What may stand at the path belongs in a data-path module (`resolveDataPath`, `readDataFile`). The window then only decides what to say. This lets the fuzzer call the same parse the button uses, with no application at all. It also gives one place for the size bound, which follows from the box length: for 40 characters it comes to 41 lines of 40 plus line ends, 1722 bytes. I prefer this over patching more checks into the two slots, because the inline version cannot be fuzzed cheaply. Restore keeps its rule of checking everything before touching anything. It now sets `n` from half the returned texts and fills or clears all 20 rows in one loop.

For saving, I check before any file work. For each taken row, t and then f(t), `firstForeignCharacter` finds a character the file cannot hold. The message quotes it, taking two code units when it starts a surrogate pair so the quote is a whole character. Rows are counted from 1, since the grid shows no row numbers. Next comes the stopping row, `k == n`. It only matters when `k` is at most 19 and its t cell is not empty, because an empty t is how the user ends the data. If t does not read as a number (`seLee`), the problem is t. Otherwise the capture must have stopped at f(t). In both cases a foreign character takes precedence over "no es un número".

Only then do I resolve the path; its refusal text becomes the message. Writing stays atomic through `QSaveFile`. I also compare `write`'s return against the byte count, and keep the `flush()` before `commit()` so a short write leaves the old file whole. The message prefix "No se pudo guardar datos.txt: " is kept.

The window tests need a case for each kind of thing at datos.txt: missing, a good file, a folder, a FIFO, a device node, a link to /dev/zero, a link to a FIFO, a dangling link, and a link owned by another user. Some of these need root and should be skipped without it. For each case the test should check exactly one message with the expected reason, compare an `lstat`-based snapshot of the path before and after, and confirm that nothing hangs. The save cases should pin down the foreign character message, the surrogate pair, the 1-based row, and the stopped-capture message. The fuzzer should restate the file rules and abort on any disagreement, with inputs on both sides of the size bound.